The trailing comments in the exit-status enum and the Arguments struct do not line up with each other, so the declarations read unevenly. Their alignment should be consistent within each group. This is a whitespace-only tidy-up, with no change in behaviour.

In the ExitStatus enum, the comments after kExitSuccess, kExitFailure and kExitUsage are padded to a column that kExitInterrupt's longer line overshoots, so the group's comments sit at two different columns. In Arguments, map and tries have their comments one column left of those on verbose and json, so that block is ragged too. The cause is probably hand alignment that drifted as members were added, or a formatter whose alignment rules were not applied the same way to every line.

I will realign each group with whitespace only. In the enum, the first three comments go to a single space after the comma, with kExitUsage padded to match kExitFailure. That is probably the formatter's own result, since kExitInterrupt then stays where it is. In the struct, map and tries shift right to the column verbose and json already use. No identifier, value or comment text changes, so no test is needed beyond confirming that the code still builds.